When a run attempts no undo, its `rollback` and `earlier_rollback` results are written the same way as any other empty result. "No rollback was attempted" needs its own marking, so whoever reads the result file cannot mistake it for a rollback that happened or for a stale value.

Today `RollbackOutcome` and `WithEarlierRollback` build a `ResultValue` with an empty value and the fourth field set to true whenever `Attempted()` is false. Otherwise they write "complete" or "incomplete" depending on `Complete()`. That one flag apparently cannot say everything the not-attempted case needs. Probably this matters across restarts: a resumed run shares its result record with the run before the reboot, so a value left over from the earlier run could survive.

I am giving `ResultValue` a fifth field and setting it to true only in these two not-attempted branches. I prefer this to overloading the existing flag, because other callers that set it would change behaviour. The attempted branches and the rollback counts stay as they are. I still need to check how the writer interprets the new field and what default the other initializers get. A test should pin down that a run with nothing to undo reports no rollback outcome, while an interrupted run still reports `earlier_rollback` as "complete".